Setup uses narrow ANSI text for every path it touches. Suppose a user picks or types an install folder whose name has letters outside the system's ANSI code page, such as a Cyrillic or Japanese folder on a Western Windows. The path is then converted lossily. Setup may write Zendaro.exe into a different folder whose name has look-alike letters, or it may fail with a confusing error. Setup should install into exactly the folder the user named, whatever letters it uses. Error messages should also report that exact path.

Today the safe-write code keeps temporaryPath as a char buffer and builds it with snprintf from the folder string and a name of the form "~zd%04X.tmp". It opens the file with CreateFileA, swaps it into place with MoveFileExA, and cleans up with DeleteFileA. Every path it receives is narrow, so it has already been through the ANSI code page by the time it reaches here. On that trip any letter the code page cannot hold is replaced with a best-fit character or a question mark. The A calls then act on a path that is not the one the user chose. That is the whole cause, and it cannot be fixed inside this file alone. The path has to stay wide from GetDlgItemTextW and SHGetPathFromIDListW in the other files all the way down to the file calls.

So in this file temporaryPath becomes a WCHAR array of MAX_PATH characters. Fail, CreateTemporaryFile, ReplaceWithTemporaryFile and WriteFileSafely take const WCHAR pointers, and the three file calls switch to their W forms. InstallFailure's path and leftOver must become WCHAR pointers to match, because Fail stores the path and RemoveTemporaryFile stores temporaryPath as leftOver. The step text stays char, since it is Setup's own 1252 text.

For the temporary name I could call swprintf with a wide format. However, the header now offers Append1252 and AppendWide, which truncate to the buffer and always end in a zero. I keep snprintf for the short ASCII name in a small char buffer, then clear temporaryPath and append the folder and then the name. This matches how the other files now build wide strings. It also avoids differences in how wide printf formats behave across runtimes.

There is one edge case with length. The comment says the temporary name is as long as "Zendaro.exe", so any folder that fits the game file also fits it. That assumes the caller limits folder plus file name to LONGEST_FILE_PATH, which is MAX_PATH - 1. I should probably check that the caller's check now counts characters rather than bytes. If the folder were too long, the append would silently cut the name short, and CreateFileW would then make a file with the wrong name. Anyone that formats failure->path or leftOver into a message also has to build wide text now. That probably goes through ShowMessageBox with a WCHAR text, and it still needs a look.

A test should install into a folder named with letters outside the active code page. It should check that Zendaro.exe lands in exactly that folder and that no ~zd*.tmp file is left behind. It should also force a failure, for example by keeping the target open so the replace is refused as in use. The reported path and any leftover path should then match the real names.